The load report should count faces whose corner count or indices fall outside the model record, using exactly the test the drawing code applies before it skips such a face. Today that test exists only in the drawing file, so the two could drift apart.

Right now FaceStaysInRecord is defined in the drawing source. It rejects a face whose cornerCount exceeds kCornerCapacity, or any corner whose vertex, normal or texCoord index fails IsEntry, meaning it is not between 0 and kLastEntry. IsEntry sits in an anonymous namespace, and the file closes and reopens that namespace just to fit the public function in between. To let the load report share the check, I am moving it next to the Model struct as an inline function and replacing IsEntry with a local lambda. That way no extra helper name leaks out of the header.

The drawing file must drop its own definition, otherwise it clashes with the inline one. The two anonymous namespaces then merge back into one around PrimitiveFor. I still need to check any existing declaration and every include. A test should cover a face at exactly kCornerCapacity, an index of kLastEntry, an index of kLastEntry plus one, and a negative index.